The rule for "search for a file below a target size" is written out separately in the window's settings check, in the engine's quality encoding and in the written-size report. These copies can drift apart. I want one shared definition of target-size mode that all three ask, so they always agree.

Today the engine's StaysAboveTargetSize tests UseQuality && !ByQuality. ApplyJpegQuality tests !UseQuality || ByQuality, which is the negation of that. The main window's CheckSettings sets targetSizeInUse from CBQuality checked and RBFileSize checked. That last one only matches the engine if the two radio buttons are always exclusive, which is probably true but is another thing to keep in mind. I will put one constexpr free function in the engine's header, taking useQuality and byQuality. The window can call it with the checkbox and RBQuality. I will also add a member wrapper on TthPicConvert that passes its own fields, so the engine's code reads naturally. A free function fits better than a window-only helper because the window has no engine instance when it checks settings.

The quality that ApplyJpegQuality chooses must stay the same. With quality off it is 80. By level it is QualityValue. In target-size mode it starts at 0. I have to rewrite the ternary around the new test without changing any of those results. Tests should pin all four combinations of the two flags, since it is a constexpr function. They should also check the chosen quality in each mode, and check that StaysAboveTargetSize is false whenever target-size mode is off. I also need to look for any other place that repeats the condition.